Boards that were dealt, typed in or edited can be lost without any warning. Closing the window, starting over or reading another file simply drops them. When something would be lost, Kesto should ask whether to save first, offering save, discard and cancel. Closing should go ahead only once the boards are saved or the user chooses to discard them.

A File menu with New and Open should work from any page. The title should show the boards' file and mark unsaved changes. The print page should let the user look through the boards, with their makeable contracts, before printing.

Today the main window has no notion of a file belonging to the boards, or of whether they match what is on disk. `SaveBtnClick` returns nothing, so a caller cannot tell whether the boards were saved or the user backed out of the save dialog. `CloseMainWindow` leads straight to `FormClose`, which only writes the remembered settings. The only guard on the way to closing is the "not printed" warning on the print page's Done. `ReadDealsFrom` is tied to the read dialog: it takes an optional file type so it can store the chosen kind. So the real gap is that nothing records the state the boards were last read or saved in.

I will keep a copy of that state, `savedBoards_`, together with `fileName_`, and define `BoardsChanged` as a comparison between it and the current `boardSet`. The alternative is a dirty flag set in every handler that edits a deal: generating, recording, typing a card, transferring a duplicate and so on. That is easy to miss in one place. A comparison cannot miss an edit, and undoing an edit by hand correctly clears the mark. Reading a file or saving sets the copy, and `StartNewBoards` clears it along with `boardsRead_`, the file name and `CurrentDeal`.

The awkward edge is the hand-entry page, which keeps an empty deal after the last one typed. That deal is no board to lose or save. So `FilledCount` trims trailing deals with no cards, but never below `boardsRead_`, because a file's own boards are all kept even when empty. `BoardsChanged` compares only the filled prefixes and is false when none of the current boards has cards.

A single `AskToSaveBoards` serves close, New and Open, each with its own question and discard caption. The detail line comes from `UnsavedBoardsText`, using the filled count and the file's base name. Its answers work like this: Save gives whatever `SaveBtnClick` now returns, so a cancelled or failed save keeps the boards; Discard proceeds; Cancel stops. The view's default `TSaveQuestionDlg` answers Cancel, so a windowless view never drops boards unasked. Done on the print page should stop asking "not printed" when the boards are unsaved, since `MayClose` will ask the better question as the window closes. The caption gains the `*` mark, which the existing test expecting "Kesto - Print hands" after dealing must now reflect.

Opening from any page needs the dialog split out into `ChooseDealFile`, which remembers the folder. `ReadDealsFrom` then takes just the name, falling back to the first page with no boards when the file cannot be read. The display gains Save and Print enablement for the menu, plus the board viewer's list and shown position. `BoardListClick` sets `CurrentDeal`, which is clamped on entering the print page since boards may have been dropped. `ViewedBoard` returns the diagram with the makeable contracts as far as the background analysis has them, or board 0 when there are none.

Tests should pin down several behaviours. Closing with nothing entered asks nothing. Closing after dealing asks, and Discard allows the close while Cancel does not. Save with a cancelled file dialog refuses the close, while a completed save makes `FileName` the file and clears the mark. A trailing empty deal on the hand-entry page does not count as a change. New after discarding leaves no boards and shows the first page. A cancelled open changes nothing. Reading a file and then saving it unchanged raises no question.